The generator's local-names code carries its own small lexer for captured function bodies. It duplicates the project tokenizer's punctuator table and its regex and comment handling, so the two can drift apart. I want that code to read bodies with the shared tokenizer. Today, though, the tokenizer returns a whole template literal as one string token, so declarations inside `${...}` placeholders are never seen as code. I need a tokenizer entry point that splits templates into text runs and the ordinary tokens of each placeholder, and that streams tokens to a caller instead of building a full list. Plain `tokenize` output must stay exactly as it is.

Right now `tokenize` fills a `TokenList` as it goes. `read_string` consumes a backquoted template the same way it consumes a quoted string, returning one `TK_STRING`. The only places that look back at earlier tokens are `regex_may_follow` and the after-dot check for words. The first reads `list.items.back()` and, for identifiers, the token two from the end. The second reads the last token. So the tokenizer never needs more than the last two tokens it produced, and that is what lets me stream.

My plan is to pull the main loop into a `tokenize_text` that writes to a small `TokenOutput`. That output either appends to a list through `push_token` or hands each token to a visitor. In visitor mode it keeps only the last and second-to-last tokens plus a count, and `recent(back)` answers the two lookbacks. `tokenize` becomes a thin wrapper that builds the list as before, with split mode off. The new streaming function uses split mode on.

I considered tokenizing into a list as usual and then re-tokenizing each template string's text. That falls apart on nesting: a placeholder can hold braces, strings and further templates. It also wastes the list, since the body reader builds its own piece vector anyway. Handling it in the main loop is simpler. I keep a stack of `'{'` for ordinary open braces and `'$'` for open placeholders. A backquote starts a template run. When a `}` arrives with `'$'` on top, it pops the marker and resumes template text rather than becoming `TK_RBRACE`. Ordinary `{` and `}` push and pop `'{'` only when split mode is on, so the list path never touches the stack.

`read_template_run` scans from just past the backquote or the resuming `}`. It stops at the closing backquote or at `${`, and pushes a `TK_STRING` holding the text between, starting at the opening character's offset. It reports whether it stopped at a placeholder, so the caller can push `'$'`. A few edge cases need care:
- A backslash skips two bytes and counts a line if the escaped byte is a newline.
- A `$` not followed by `{` is plain text.
- An unterminated template runs to the end, and both `pos` and the text end are clamped to the source size, so the substring stays in range.
- The token's line is the line where the run began.
- A nested template inside a placeholder just pushes another `'$'` above the outer one, and unwinds in order.

Beyond this file, the header needs the `TokenVisitor` type and the new streaming declaration. The local-names code then drops its own lexer and builds pieces from the visitor, treating string runs as literals and placeholder tokens as code. Its line-start flag probably needs to come from token line numbers, which I should check when wiring it up. `std::min` needs `<algorithm>`.

Tests should pin down several things:
- Plain `tokenize` output is unchanged on sources with templates, regexes and member access.
- A template with placeholders streams as text, the placeholder tokens, then text again.
- Nested braces and nested templates inside a placeholder come out right.
- An unterminated template still yields a final string with in-range offsets.
- Line numbers stay correct across multi-line runs.
- In visitor mode, the regex-versus-division choice after `a.b /` and after a bare word matches the list mode, which exercises `recent(2)`.